There is no way to take back a command that changed the open league, such as a global edit run over every player. A mistake means reopening the file or redoing the work by hand. The Edit menu should offer Undo and Redo, with keyboard shortcuts.

The Edit menu ends with Season Schedule, Playoffs and "Create missing stats entries". The main window will get an undo stack that records a step after each command, plus `undoCommand` and `redoCommand`. Users still need menu items to reach them. I add a separator after the existing entries, then an `Undo1` item and a `Redo1` item through the same `item` helper. This means `MainMenu` also needs `undo` and `redo` members, which I still need to add in its header. The window connects them and enables them through `updateUndoItems`.

For Undo I pick Ctrl+Alt+Z, not plain Ctrl+Z. Plain Ctrl+Z probably belongs to the editors inside the views, where it takes back typing. A league-wide undo firing from a text field would be a nasty surprise. Redo gets Ctrl+Y, and then `setShortcuts` replaces that with a list holding both Ctrl+Y and Ctrl+Shift+Z, so either habit works. Ctrl+Shift+Z may still need checking against those same editors. A test should pin down the object names, the order after the separator, the shortcut lists, and that both items start disabled when there is nothing to undo.